The station window asks before stopping mid-update, but when the line ends on its own while that question is open, the question stays up over a window that is closing. The one-port window already closes its question in that case. Both windows should ask the same way and both should drop the question once nothing is left to decide.

Today `pelkoUpdate::mayEnd` and `StationWindow::mayStop` each build their own `QMessageBox`. Both use a warning icon, a Continue button that is default and Escape, and a destructive button. Only `mayEnd` keeps a pointer (`endQuestion`) while `exec()` runs, so the end of an update can close it. `mayStop` keeps no pointer. When `Line::ended` fires, the lambda sets `stopping` and calls `close()`, while the modal question is still waiting. The two checks also differ: one tests `== end`, the other `!= goOn && != nullptr`.

Rather than copy the pointer dance into the station window, I'll move the question into one shared helper in a new `endquestion.h`. It takes the parent, object name, text, destructive label and a `QMessageBox **` slot that holds the box during `exec()`. `StationWindow` gains a `stopQuestion` member, and the `ended` lambda calls `reject()` on it first, which must count as "don't stop". The two callers differ in title (a translated string against a literal), so I still need to choose how the helper sets its title. A test should find the box by its object name, `endQuestion` or `stopQuestion`. It should check that Continue is the default and the Escape answer, and that ending the line while the box is open closes it and makes `mayStop` return false.